A client INI that quotes its values, such as ServerMode="HTTP" under [SERVER] or URL='http://h/app' under [HTTP], is read with the quotes kept. The mode then fails to match HTTP and the client falls back to CORBA. Values in sectioned files should read the way the platform's INI reader gives them.

Right now TIniFile::ReadString returns entry.value verbatim, and ReadSectionValues joins key, "=" and the raw value. A quoted ServerMode therefore reaches the mode comparison as "\"HTTP\"" and is taken as some other mode. The platform's INI reader drops one pair of enclosing quotes, so client files can quote freely. I'll add a small Unquoted helper and call it from both accessors. Stripping at read time rather than at parse time leaves the stored entries unchanged. Only a matching pair of double or single quotes of length at least two is dropped, and only once. That means "HTTP' and ""HTTP"" still come out unmatched.

The test should pin three things. A quoted ServerMode and a quoted URL in a sectioned file read back without their quotes. A file without sections, which is read as plain lines, keeps the quotes as written. Mixed or doubled quotes still do not choose HTTP.